The auto-scrolling tests are split into two cases that build the same heavy fixture: a 2000-line book, the scroll action and the speed dialog. One case checks the speed dialog while a timer scrolls behind it. The other checks what each tick does and that scrolling stops at the bottom. The rest of the suite is moving to one test per feature, with setup in the fixture's constructor. I want these two cases merged into one, with the same coverage, so the behaviour is described in one place. Each assertion must still test what it claims.

The AutoScrolling fixture does its work in SetUp. It opens a 2000-line numbered book, makes scrollText1 checkable and wires up the scroll machinery. Two TEST_F cases use it. One toggles scrolling, connects timer1's timeout to scroll.step() and opens the speed dialog. It checks that the view moves while the modal dialog is up, that the interval only changes to 350 when the dialog closes, and that both Cancel and Escape reset to the fastest speed. The other builds TForm6 instances to check the "50 Msec" / "150 Msec" labels, steps the view by rows and pages, and checks that the caret stays put. It ends by running 2000 steps in each mode and expecting the view to rest at the last page.

Merging them the naive way would break the dialog half. After the bottom-of-book loop the view sits at lastPage. So the check that firstVisibleLine grows while the dialog is open has nothing left to scroll and would fail. I call reader.view.reanchorLine(0) before toggling scrolling so the timer has room to move the view. That keeps the "ticks behind the modal dialog" assertion meaningful and not vacuous.

The mode matters too. In the old dialog test the fixture was fresh, so whatever radio button is checked by default was in force. In the merged test the last mode left checked comes from the bottom-of-book loop. I reverse that loop to visit RadioButton2 first and RadioButton1 last. The dialog part then runs in RadioButton1, which is probably the default the old test relied on. Both modes still get the same 2000-step check at the bottom, so the order change costs no coverage. The failure message still carries the mode name.

I also move the setup from SetUp into a constructor. The other suites are going that way: Navigation now uses a constructor and destructor, and FontsAndColors already does. There is nothing here that needs SetUp's timing. Since the merged test now holds the dialog, the timer, the forms and the view, a single constructor-built fixture keeps it simple.

The QObject::connect on timer1 now happens only after the tick-by-tick checks, which call scroll.step() directly. Stray timer ticks therefore can't disturb the exact row and page counts, and the timer is still stopped at that point anyway. The check that timer1.interval() is 50 just after toggling has to hold after the label loop. That loop builds its own local TForm6 objects, not form6, so it should leave timer1 alone. I'll confirm that when I run it. The Cancel and Escape loop stays last, unchanged, since it only needs the dialog and the timer.

The new name and comment have to cover all of it. The dialog shows fifty milliseconds per speed step. Each tick moves a row or a page. Closing the dialog sets the new interval without stopping the scrolling. What the merged test must pin down is the same as before: label text per stored speed, row and page steps that leave the caret alone, resting at the last page in both modes, the view advancing while the modal dialog is open, the interval unchanged until close and then 350, and Cancel and Escape both restoring 50 with speed 1.